The option registration call in the simulator's command-line parsing packs thirty options into a few dense wrapped lines. That is hard to scan, and adding or removing an option produces noisy reflowed diffs. It should read one option per line, matching how the project's formatter lays out long brace lists, with no change in behaviour.

parseSimOptions builds a set of QCommandLineOption objects (com, tcp, allow, pace, and so on through neverReboot) and hands them all to parser.addOptions in one braced initializer list. Today that list is wrapped by width into four lines. Each new option, like dropBlockAckAlways or neverReboot, forces the neighbouring names to shift, and it is awkward to confirm by eye that every declared option is actually registered. Probably the formatter's current settings would produce the one-per-line form anyway, so the existing text is out of step with it.

I am putting each element on its own line, aligned under the opening brace, and keeping the same order and the same thirty names so the set of registered options is unchanged. I am not splitting the call into several addOptions calls, because one call keeps a single list to audit. Nothing else needs to change, since the semantics are identical. A test only needs to confirm that existing option parsing still passes. It might also check that a late option such as --never-reboot is still accepted.